The program finds the files it ships beside its executable through the folder's path as text. When that folder's name is not valid text, the files are probably not found. Such a file should be located from the folder's own bytes, and never looked up in the working directory.

The program also cannot tell whether sound can be heard at all before it relies on an alarm. When the system or the session ends, it should be told so it can shut down in order. Bringing the window to the front should work on a plain window that is already shown.

Today the platform interface has `executableFolder()`, which returns `QDir(applicationDirPath()).absolutePath()` plus a slash as a QString. Callers then append a relative name and use the result as text. That round trip through QString is the problem: a folder whose name is not valid in the locale's encoding probably decodes into a path that does not exist. I want the interface to take the relative path and hand back a file: URL built from the folder's bytes. The URL is empty when no regular file is there, so callers have nothing left to resolve.

I will put the byte-level work in a free function, `fileUrlIn(folder bytes, relativePath)`. That way the Linux code, the fake platform and the test harness's own platform all share one rule. The harness and the fake can pass `QFile::encodeName` of their folder. The edge cases are:
- a folder that is not absolute, which must give an empty URL;
- a directory or a missing file at the relative path, which also gives an empty URL;
- a folder name that is not valid text, which must still find the file.

Tests of `fileUrlIn` should pin down all three. For the Linux side I read the executable's path into a PATH_MAX buffer rather than going through applicationDirPath.

`bringWindowToFront` moves to `QWindow`, and its promise narrows to activating a window that is already shown. Callers that passed a QWidget, and the fake's `broughtToFront` list, need updating. `isSystemTrayAvailable` goes away and `canPlaySound` takes its place. On Linux it returns true when a PulseAudio-style server answers on its socket, or when an ALSA playback device is present.

For termination I add `watchTermination()` and a `terminationRequested()` signal. The SIGTERM/SIGHUP handler only writes a byte to a socket, and a notifier turns that byte into the signal on the GUI thread. The destructor restores the default handlers.